The fire style is registered for all its action states, but every one of its handlers is empty. A player who switches to fire can't walk, jump, dash or attack, and can't get out of the style again. The style should play as designed. Walking, jumping and dashing work as in the other styles. Every attack costs MP: a flame slash, a flame pillar with up+Z, a fire breath and a sun-flame finisher opened from a stance, and a backstep that cancels most attacks. The pillar, breath, finisher, high jump and backstep each depend on the player having learned the skill.

Right now each fire handler has an empty body, from the air state 0 through the backstep state 10. Whatever state the player is in, nothing moves, no frame counter advances and nothing ever sets state back. Once the column is active, the player is frozen. I need to write the real behaviour for all eleven states. They should use the existing player primitives: Move, SpawnAttack, PlaceKeptAttack, ClearKeptAttack, trail.Record and PlayCutIn, plus the pad input and sound bank.

Several states share the same rules, so I want small helpers instead of repeating code. Holding Z in states 0, 1, 4 and 5 runs one attack choice, and only the state it recovers into differs: 2 in the air, 3 on the ground. Up+Z with 10 MP and the pillar skill goes to state 8, which spawns the pillar itself. Otherwise 5 MP buys a slash at one and a half times attack power. The helper returns false when nothing can be paid for. The ground handler relies on that: with no MP, a held Z must not swallow the jump or the dash check later in the same update. Writing this separately in each handler would invite the four copies to drift apart.

The backstep cancel is the other shared rule. It fires only after a given frame (5 for most attacks, 10 for the breath), on a fresh press of down, and only with the skill learned. The breath and the pillar are kept attacks whose slot index sits in actionParam. When cancelling out of states 7 or 8, I clear them with the attack type passed along. That way the clear only acts if the slot still holds that kind of attack, and a slot since reused by something else is left alone. Left and right drift in the air is also common enough to share.

A few edge cases need deliberate handling. If the breath cannot get a slot, the handler returns with frame still 0, so it retries on the next update. The pillar stores -1 when the pool is full. It then keeps placing with that index, so PlaceKeptAttack and ClearKeptAttack probably need a check that they do nothing for -1. The stance times out after frame 15, and any direction or X press also drops back to state 0. Pressing Z with too little MP returns to state 0 without spending anything, so the full gauge survives and the finisher can be tried again. The finisher sets the player invincible and rises at speedY 15. If the rise is stopped early (speedY at or below 0), it skips to frame 19. It then hangs at speedY 1 and spawns sun flames on frames 20, 70 and 120, with the cut-in on the first. The dash jump returns to state 1 on landing but keeps its frame value, which I'll note in a comment.

On the ground, the down-up-down command opens the sun-flame stance only when the gauge is 200 and the skill is learned. Down-down opens the breath stance. The high jump needs the skill and up held, and uses speedY 19 instead of 17. C changes style. A double tap left or right starts the dash.

Tests should pin these behaviours down:
- The MP costs: 5, 10, 7 and 50.
- The recovery length of 51 frames, after which the player is back in state 0.
- The cancel frame thresholds.
- The cancel clearing kept attacks only from states 7 and 8.
- No MP or gauge spent on a failed stance Z.
- A Z with no MP still letting the jump through.
- The breath retrying after a failed spawn.

The dash and backstep also record afterimages with interval 5 and a maximum of 2. The trail's own counting can be tested separately from these handlers.